A capture job accepts round, a4Wide, scanWide, borderTrim, edgeRepair, pageFill and fixedSize (with fixedWidth and fixedHeight), but image processing ignores them. Curved book pages stay curved. A4-wide captures keep the whole frame. Wide scans report an A4-based DPI. Desk shadows and torn corners stay on the page, and models that need a fixed output size get whatever size the resampling gives. Out-of-range scanWide, jpegSizePriority or fixed-size values are not rejected either. Each option should do what the API documents, and bad values should fail validation, so that callers get the pages they asked for.

Today ProcessImage runs CutRegions on the full image. For each region it runs Deskew when adjust is set and the process type is not PRX_PROCESS_DOCUMENT_STRAIGHT, then TurnClockwise, then the spread split for bpd, and it caps the page count at kMaxJobOutputs. After that each page gets barcode reading, ColourModes and ResampleToDpi. The capture DPI comes from CaptureDpi(image.cols), which assumes the frame spans 297 mm. Nothing reads round, a4Wide, scanWide, borderTrim, edgeRepair, pageFill or fixedSize. JobIsValid checks crop values, angle, dpi and the file name, but not scanWide, jpegSizePriority or the fixed dimensions.

ProcessImage is about to get much longer, so I'll split it. The shape work goes into one anonymous-namespace helper: a4Wide cropping, the cut, flattening, deskew, turning, splitting and the cap. Per-page cleanup goes into a second helper. ProcessImage then only sequences the stages. Order matters. a4Wide has to crop before CutRegions, because the sheet sits in the middle half the preview leaves unblackened. Flattening has to come before Deskew, since straightening a curved page is meaningless. Cleanup runs on the final pages, after the cap and before barcode reading, so the reader sees the trimmed page. Edge repair is skipped for PRX_PROCESS_NONE: an uncut whole frame has desk at its edges by nature, and "repairing" it would smear paper colour over real content.

A4Area takes the columns from cols/4 to 3·cols/4. If that leaves less than one column, it returns the frame as it is, so a tiny frame cannot produce an empty Mat. CaptureDpi still uses image.cols of the full frame, not the cropped width. That is right, because the physical span of the frame does not change when we keep only part of it. CaptureDpi gains a scanWide argument: 2 uses 420 mm, and 0 and 1 keep the A4 span. The header default of 1 keeps existing callers working.

Fixed size is applied after ResampleToDpi, so it has the final say on pixels. If the page's orientation differs from the model's given width and height, the two are swapped. The scale is taken from the width ratio; the returned DPI is lround(dpi·scale), clamped to at least 1. Resizing uses INTER_AREA when shrinking and INTER_CUBIC otherwise. The aspect ratio is forced rather than preserved, because the model expects exact dimensions, so the recorded DPI follows the width. A square page with width greater than height gets a swap, which makes it portrait; that is acceptable. The fixed-size check computes the pixel product in double so large sides cannot overflow int. It reuses kMaxOutputSide and kMaxOutputPixels, and it only applies when fixedSize is set.

Elsewhere, the header needs the new declarations and kWideFrameWidthInches. The API comment has to stop claiming that these options leave the image alone. PageFlattener and PageCleanup must supply Flatten, TrimBorder, RepairEdges and FillAroundSheet. The JPEG size limit belongs to the output writer, not here; I only validate jpegSizePriority.

Tests should pin down several things:
- CaptureDpi gives the same value for scanWide 0 and 1, and a ratio of 297/420 for 2.
- A4Area returns the middle half's width, and falls back to the whole frame on a very narrow frame.
- FitFixedSize swaps dimensions for a landscape page given portrait sizes, and returns the scaled DPI.
- JobIsValid rejects scanWide 3, jpegSizePriority −1, a zero or oversized fixed side, and an area above the pixel bound, but accepts any dimensions when fixedSize is off.
- Edge repair leaves a PRX_PROCESS_NONE image untouched.